The accessibility test that walks every window with two twin programs covers check boxes, options and text boxes. It does not cover the drop-down step lists. Today nobody checks that picking a list entry through the accessibility interface works, or that it changes the program the same way a mouse pick does. A screen-reader user who chooses a step value from a list should get the same result as a mouse user. The entries should also be exposed under their visible names. The test should prove this for every step list in every window, and should fail if too few lists get exercised.

The test walks every window stage and opens both twin programs, byHand and byAccess. For each kind of control it calls twins.compare with a predicate that selects the widgets, a step for the hand twin, a step for the accessibility twin, and a set that collects what was exercised. Two kinds exist now: checkable widgets, which are clicked or toggled, and text boxes, which are typed and confirmed or set via the Value text. Step lists, which are QComboBox subclasses named StepList, never reach compare. Nothing shows that their accessible children carry the entry names, or that toggling a child behaves like a mouse pick.

I'll add a third pass. The predicate is a qobject_cast to StepList, so I need that header. On the hand side the step has to act like a real user. It presses Alt+Down to open the popup, scrolls the view to the last entry, and clicks the centre of that entry's visible rect, clipped to the viewport so the click lands inside. I choose the last entry because it most likely differs from the current value, so the click changes something. Setting currentIndex directly would skip activated(), and activated() is what the program probably reacts to. The two sides must end in the same signal.

On the accessibility side I take child(0) of the combo's interface as the list of entries. First I assert that it exists and has exactly count() children, because otherwise indexing is meaningless. Each child's Name must equal itemText(i), which is the "named as the entry" part. Then I call doAction(toggleAction()) on the last child's action interface. A temporary QObject scopes the connection, and I check that activated() fired with the last index. The watch object is destroyed when the lambda returns, so the connection cannot outlive the step.

Edge cases: a list with a single entry is still fine, because the last entry is also the first. The ASSERT inside a lambda returning void only leaves the step, and compare then reports the difference. The count check and the pick check stream the objectName, so their failures point at the widget. The header comment of the file also needs to say that lists are now part of the walk.

The bound is picked.size() >= 6. That is a floor, so a change to the predicate or to how windows open cannot leave lists silently untested. The existing bounds on toggled and typed stay as they are. What the test pins down is this: every step list exposes its entries by name to assistive technology, a pick through the accessibility interface emits activated for that entry, and both twins end in the same state.